The semaphore test that covers Reset and repeated Destroy does not check what its name promises. It signals once, resets, then signals and waits once more. A Reset that keeps pending signals would still pass. The test also never checks that a semaphore created again after Destroy starts from zero. I want the test to fail whenever signals survive a reset, to confirm that each signal lets exactly one wait through, and to keep covering a double Destroy followed by a fresh Create.

At present the test calls Destroy on a fresh PlatformSemaphore, then Create, one Signal, Reset, another Signal and one WaitForSignal, and finally Destroy twice. The only observable step is that WaitForSignal returns. If Reset did nothing, the leftover count would only let that wait return sooner. Nothing in the test can tell a working Reset from one that does nothing. To be sure, I need pending signals before the reset and a waiter that counts how many times it passes.

I plan to signal twice before Reset, so the count a broken Reset would keep is clearly above zero. Then a Thread runs a small entry point that waits twice and increments an atomic counter after each wait. After a short sleep the counter must still be zero. One Signal should then raise it to exactly one. I poll for that with a helper that sleeps 1ms per step for up to 10000 steps, which only guards against a hang. A further 20ms pause checks that the counter did not move to two. A second Signal lets the thread finish, and WaitForExit joins it. A fixed sleep can never prove that something did not happen, so the zero and one checks are only as strong as those pauses. Using a thread is one way to see a wait that stays blocked without hanging the test itself.

The double Destroy moves ahead of a final Create, Signal and WaitForSignal. That way the test shows that a semaphore destroyed twice can be created again and still works from a zero count. I also rename the test to describe these checks.